The Find and Replace dialog stays open beside the document, but when the caret moves, for example by clicking or using the arrow keys, the dialog does not notice. Its next search or replace should follow the caret's new position instead of working from a stale one.

CMainFrame::UpdateStatus is the place the frame refreshes after the caret or selection changes: it updates the status panes and has the view update its scroll range and caret. The find dialog is modeless. The edit command creates it the first time, keeps it in findDialog, and on later uses shows it again and has it take the selection. So it lives across many caret moves, and nothing tells it about them. That is the cause. Probably it keeps whatever starting point it captured when it was opened or last searched.

Since UpdateStatus already runs on every caret change, I tell the dialog there by calling CaretMoved on it. findDialog is a general pointer that stays null until Find is first used, so I cast it with dynamic_cast to CFindReplaceDlg and skip the call when the cast gives null. That covers the case where the dialog was never opened. I put the call outside the block that handles theView, so the notice goes out even in that path. I still need to check what CaretMoved does when the dialog is hidden. A test should move the caret while the dialog is open and check that the next find starts from the new position.